The date-text code writes trivial switch branches inconsistently. A case whose whole body is a single return or one assignment plus break still takes two or three lines, so switches such as the date-order lookup, the date formatting and the date parsing are longer than their logic warrants. Other sources and the tests have the same drift in line wrapping and table alignment. I want these files to follow one consistent, formatter-driven style, with short case labels kept on one line, so they read compactly and later edits produce small, meaningful diffs. Behaviour must not change.

Today `Datumsreihenfolge` maps the first lowercased character of the short date format to `MTJ`, `JMT` or `TMJ`. `MJDZuTextDatum` formats day, month and year in that order with the locale's separator, and `TextDatumZuMJD` assigns the three parsed numbers to `tag`, `monat` and `jahr` by the same order. In each of these switches, every case keeps its label and its single statement on separate lines. The same holds for the separator branch and the final `default` in `LangDatumElement`. The logic is fine. The problem is only layout: it does not match the compact style I want across the project, and other files show the same mismatch in wrapping width and initializer alignment.

I am not hand-editing cases one by one. I am applying the formatter with short case labels allowed on a single line and a wider column limit, then reformatting the affected sources. That keeps the result repeatable, and the next formatting run will not undo it. Some cases have to stay as they are. Stacked labels such as `case TMJ:` directly before `default:`, and `' '` and `','` before `'.'`, keep their own lines, and only the last label takes the statement. The multi-statement cases in `LangDatumElement`, such as the `'d'` branch with its `if` chain, stay multi-line because they are not short. Comma-expression bodies followed by `break` fit on one line and keep their meaning.

Other code changes with this. The POSIX rule checker gets the same one-line cases and rewrapped `Format` calls. The test tables get realigned or split one entry per line, with their contents untouched. No test needs new assertions, because nothing observable changes. The existing expectations for date order, long date pictures, number parsing and hours/minutes should still pass unchanged. I should also confirm that running the formatter again on these files produces nothing further.